The form's controls are tied to Qt today. Each control kind builds its own Qt widget, the header for the controls mentions QWidget, and the form code includes Qt headers to make its window and set the tab order. That leaves the program's model of a form, which covers positions in twips, visibility, values and events, unable to run on another desktop front end. It also cannot be tested without widgets. The controls should describe what the program sees and keep Qt out entirely. A front end should show each control with a native control of its own, and that native control keeps what the player changes and raises the events. Behaviour must stay as it is now.

At present the Control base owns a raw QWidget pointer. Each kind's constructor takes a QWidget* parent, builds its widget and hands it to attach along with a Backing. attach does several things: it sets the focus policy and arrow cursor for window-backed kinds, sets the object name and accessible name, sets the size in pixels from twips, places the widget, sets its visibility and calls keepMouseEvents. After that, setLeft, setTop and setVisible work on m_widget directly. Image and TextBox override finishLoading to do their deferred work on the widget. The Form includes QApplication and FormWindow, builds each control against the window, and calls QWidget::setTabOrder itself. Qt therefore reaches through the header into every user of controls.

The root cause is that the Control is both the model and the widget's owner. My plan is to give it an opaque NativeControl in its place, forward-declared and held by unique_ptr, so the header needs only memory and no Qt. The form's window becomes the factory. FormWindow::createControl switches on the design's kind and returns a widget-backed native control, passing the typed Control where the widget must raise events back (Image, CheckBox, HScrollBar, CommandButton). Label and TextBox need only the design. I considered keeping the kind constructors responsible for making their native controls through a factory handed to them. I am not doing that, because the window already knows the front end, and Form can ask it once per control. For this reason attach turns private and Form becomes a friend, so only the form hands each control its native one, once. The Form constructor still builds from back to front, so stacking order holds. Each control is created first and then given the native control that the window makes for it.

Everything attach did with Qt moves into the widget-control factories: focus policy, cursor, names, size, initial placement, visibility and mouse routing. Because of that the Control no longer needs m_accessibleName. place() turns into a call on the native control with left and top in twips, so the conversion to pixels lives in the front end. finishLoading stops being virtual and forwards to the native control, which means the Image and TextBox overrides go away and their deferred work moves into the native side. Tab order becomes a vector of NativeControl pointers handed to the window's setTabOrder, and the Qt front end casts each one back to its WidgetControl. Decoded-ahead pictures now go to the window, which checks that they belong to the form's design and throws logic_error if they do not.

The scroll bar needs care. Its value used to live in the QScrollBar, which also clamped it. With the widget opaque, HScrollBar keeps the design's ScrollRange itself, since no program changes it. min and max can then answer without the front end. I will state in the header that setValue takes an out-of-range value as the nearest end, so clamping stays a property of the model and does not quietly depend on Qt. Change must still fire only when the value actually changes. CheckBox keeps its promise that any change raises Click, whoever makes it. The comments now say that the native control raises these events and that tests may raise them too.

Still to change are the rest of the Qt code, which moves under platform/qt, and each kind's implementation file, which drops its widgetAs calls. A createNativeWindow function is needed for Form. I should check that nothing else calls widget() or relies on the removed Backing enum.

Tests should pin down a few things. setValue on a scroll bar clamps to min and max, and it raises Change only when the value differs. A CheckBox change raises Click. setLeft, setTop and setVisible reach the native control with twips. The tab order passed to the window follows tabIndex and leaves out labels and images. Handing the window pictures for another design throws.